Passing an infinite initial step size to sampling is currently accepted. Every transition then diverges and the chains never leave their starting point, so the user gets useless draws with no explanation. Such a value should be rejected up front with a clear error. Zero, negative and NaN values should keep their current meaning, which is to search for a step size.

In sample_entry, the options are checked before sampling. One check rejects a thread count above kMaxThreads with a UserError. Nothing checks step_size. A positive infinity goes straight through to the sampler, and every transition diverges. The run still finishes, but each chain stays at its initial point, so the failure is silent. Zero, negative and NaN values already mean "search for a step size", so I must not turn this into a general rule that step_size be positive and finite. That would break the search behaviour.

I'll add a narrow check next to the threads check: std::isinf(step_size) and step_size > 0. This throws a UserError saying "step_size must be finite, got inf" and needs <cmath>. Negative infinity fails the `> 0` test and falls back to search, which probably matches how other negative values are handled. Tests should check that inf raises this message, and that 0, a negative value and NaN still run a search without raising.